The eight-port gang benchmark reports how much of one core the whole station uses. It only measures the plain run, though. Nothing measures what it costs when every port's progress and events are streamed out as JSON, which is how a front end or script would drive the station. Streaming means progress updates several times a second from eight ports, so it could quietly push the station past its 5% CPU goal, and nobody would notice. I want the benchmark to also report the gang's CPU share with `--events json` turned on, next to the existing numbers.

Today BM_GangEightPorts_Baud times one single `run Auto` on the first chip's port, then the gang over all eight ports. It also measures a wake-up floor. From these it builds counters such as eight_singles_cpu_share_pct and floor_cpu_share_pct. The gang's CPU-over-wall figure is the station's share of a core. None of the runs pass `--events`, so the JSON event stream never runs. Its CPU cost is unmeasured, and with eight ports each reporting progress ten times a second, that cost could matter.

The simplest fix is to reuse the gang's argument vector. Right after the plain gang run finishes in the same iteration, I append `--events` and `json` and time a second run with timeQrkprog. I accumulate its cpuSeconds and wallSeconds into new eventsCpu and eventsWall totals, the same way gang and cpu are summed. I then report events_cpu_share_pct as eventsCpu over eventsWall, guarded against zero wall time like the other ratios. A separate benchmark would need the chips and directory setup duplicated and would run under different load conditions. Running both in the same loop keeps the two figures side by side and comparable.

Two points need care. First, args has to be pushed only after the plain gang run, or the baseline would include events too. That also means args must still be in scope and mutable at that point, which I should confirm. Second, if the events run fails, I skip with its stderr from qrkprog.err. The plain gang failure reads qrkprog.out, and I'm not sure which file carries the useful message for an events run; that needs a check. The header comment should mention the new figure. A test should confirm the events run exits 0 and that the counter stays within the same 5% goal.